The command-line receiving post used by the tests tells too little. In --step mode each tick answers only "read N stored M", and the receiver's clock is the real one. A test therefore cannot tell how much work a tick did: how many looks and reads it made, how many names it listed, or how much processor time the window thread spent. It also cannot move time forward to reach delays measured in seconds. The kill test cannot tell when the program has really started. The free-running loop idles even while the receiver still has work pending. The tests need all of this to check that no other account can make a tick run past its bounds.

Today the program drives a TPacketReceiver in one of three ways. Run until killed, it loops on ImportNext and sleeps 1 ms when that returns false. With --drain it does the same but stops at the first idle tick. With --step it runs one ImportNext per line of standard input and prints the packets read and stored. The receiver reads time from the real clock, so a step test that wants to go past something like the RelookMs interval would have to sleep for it. The step answer also hides the per-tick effort the receiver now counts: Looks, Reads and Listed.

For stepping I am giving the receiver a Ticks function on a virtual clock. Each input line moves the clock on by the number of milliseconds it holds, or by the receive timer's 2000 ms when the line is empty, parsed with strtoul. Within the tick the virtual clock moves as platform::TickCountMs does, and after the tick it also absorbs the real time the tick took, so elapsed work still counts. I keep the step's clock as a 32-bit unsigned value like the tick counter, which makes wraparound arithmetic behave the same way. I am faking the clock rather than sleeping because the tests step through intervals of several seconds, and sleeping would be slow and flaky.

For the processor-time figure I read CLOCK_THREAD_CPUTIME_ID around ImportNext. That clock belongs to the calling thread, which in this program is the "window thread" whose tick must stay bounded. Background decoding threads are therefore excluded, which is intended. The answer line grows to "read N stored M looks L reads R cpu_us C listed D". The new stepping helper class in the tests parses that line with sscanf in the same order, so the two formats must stay in sync. The program's header comment describes the format, so I am updating it too.

Outside step mode I print "started" to standard error only when no mode is given, so the kill test can wait for it before it starts killing. The run loop now continues while receiver.HasWork() is true, not just when ImportNext returned true. Otherwise a paged listing or a pending decode would wait through 1 ms sleeps, and a drain could stop before its work is done. Tests should pin down that the answer parses fully, with no field left at -1. They should check that an empty line advances the clock by 2000 ms, that a relook does not happen before the interval has been stepped past, and that cpu_us stays small when another account floods the folder.